The start-up error messages, such as a folder that cannot be made or entered, a record file whose location is lost, or another instance holding the folder, are hard-coded in Japanese. They should appear in the language of the run, like the rest of the program, so that non-Japanese players can read them.

Today the path helpers build their error strings by concatenating Japanese literals with paths. Examples are "フォルダを作成できません: " + d in PrepareAppDirs and the record-file message in ResolveRecordArgument. main does the same for the "another Kobanu uses this folder" report and the failed move into dataDir. Nothing passes through Qt's translator, and Qt's translations are installed without regard to any chosen language. I want one helper in the paths header. It takes a text marked with QT_TRANSLATE_NOOP under the "StartMessage" context, translates it with QCoreApplication::translate, and fills %1, %2 from a list of std::strings. Qt's own arg() is one way to do the filling. The shared FillIn keeps it in std::string, since the callers work there anyway.

Placeholders matter more than plain concatenation. A translation may need the path somewhere other than at the end. The system's Reason suffix and the strerror text stay appended untranslated. Ordering is an edge case. The language has to be chosen, and the translators installed, before any of these messages is made. So main must pick the language right after ResolveAppPaths, and that means before PrepareAppDirs and EnterAppDirs run. Messages made before that point stay in the source language. A test should check that StartMessage fills placeholders in order and falls back to the Japanese text when no translation is loaded.